Whole decimal numbers read from command output and requests are parsed by separate private copies of the same from_chars-based helper. The process listing has its own integer template, and the privileged removal code has parseNumber plus another open-coded from_chars loop. Each copy rejects empty text, trailing characters and overflow on its own, and nothing keeps the copies in agreement. I want one shared, locale-independent way to read a whole decimal integer, used everywhere, so that those rules stay the same across the codebase.

In this file, `integer<Int>` calls std::from_chars over the whole view. It returns nothing on an error code, on leftover characters or on empty text, and it reads the same in any locale. It parses pids as int32_t in both `runningApps` and `hungProcesses`. It also feeds `kibibytes`, which then rejects values whose multiplication by 1024 would overflow int64_t. The privileged removal code carries an identical `parseNumber` and a hand-written from_chars check for the reported index. The duplication is the problem.

I'm moving the helper into platform/decimal.h as `Decimal::parse<T>` and calling it in place of each copy. The function keeps the old contract: the full text must be consumed, empty text is rejected, and any from_chars error gives nothing. Because of that, callers need no change in behaviour, and the 1024 bounds check in `kibibytes` stays where it is. I'm leaving `figure` alone. It accepts a comma as the decimal separator, and the shared header has no counterpart for that. The removal side also drops its charconv include. This file's own includes need a look, because std::from_chars may still be used elsewhere in it.

Tests for `Decimal::parse` should pin down a few cases. Empty input fails. A trailing space or other junk fails. A leading '+' fails, since from_chars rejects it. A minus sign fails for unsigned types, and so does overflow for each width. Exact maximums still parse. In this file, a ps line with a non-numeric pid should still be skipped, and a KiB figure just past the int64 limit divided by 1024 should still be dropped.